The page grab tool can press the start button with --run, but it stops waiting as soon as the first record appears. That makes it impossible to capture the «Графики» page once several records have piled up, and a picture of plots with only one point is not very useful. I want to be able to ask the grab to keep waiting until the «Графики» page holds a chosen number of records before it saves the picture. The existing --run behaviour should stay the default.

Right now, with --run, the tool clicks StartMultimeterLMDSpeedButton through z210::Probe, restarts the timer, and calls WaitUntil until RecordShown(form) is true or 20000 ms have passed. After that it waits another 300 ms and grabs the window. So whatever is shown after the first record is all I can capture. The plots history is reachable through Probe(form).Plots().History(), and its Size() gives the record count I need to wait on.

I am adding a --records N option, parsed the same way as --settings: find it with indexOf, read the following argument, then remove both from args so the positional OUT.png and PAGE still line up. The parsed value is clamped to at least 1 with std::max. A non-numeric value makes toULong return 0, so it becomes 1, and the default stays 1. With 1, the old behaviour comes back except for the longer timeout. The wait condition becomes RecordShown(form) together with History().Size() >= records. Because several records take longer than one, I am raising the timeout to 60000 ms. Without --run the option is parsed and ignored, which is harmless. Both the usage text in the header comment and the fprintf usage message need the new form. I also need to include <algorithm> for std::max.

One small point: std::max needs 1ul to match unsigned long, and the result goes into a size_t. That is fine on the usual platforms, but it deserves a look if a build complains. To check the option, I would run the grab with --run --records 3 on the graphs page and confirm the saved picture shows three records. I would also check that leaving the option out still grabs after the first record.